The 雑節 (setsubun, higan, doyo periods, ushi days, nyuubai, hangeshou) are stored in the same event type and kind enum as the solar terms. Every switch over those kinds, in the JSON document, the iCalendar output and the feed, has to list solar-term kinds among the 雑節 and 雑節 kinds among the terms, then throw a runtime error for cases that can never happen. I want the 雑節 to be a self-contained part with its own item type and kinds, so these mix-ups are impossible. All generated output must stay exactly the same.

Right now `anchorsOf` fills a `SeasonAnchors` with whole almanac `Event`s: it looks up 立春, 春分, 立夏, 立秋, 秋分 and 立冬 with `find`, plus the four 土用 entries, and takes nyuubai and hangeshou as `Event`s built by `foundMoment`. It hands these to `zassetsu()`, which returns a `std::vector<Event>` tagged with `EventKind::ZassetsuDay`, `ZassetsuMoment`, `DoyoPeriod` or `UshiDay`. Because terms and 雑節 share one enum, every consumer carries dead branches. The JSON `kindName` falls through for the 雑節 kinds. The iCalendar and feed loops throw `logic_error` on `Setsu`, `Doyo`, `Chuki` or `Longitude`. The compiler cannot tell us which kinds a given list can actually hold.

I am moving the module into its own `zassetsu` namespace and directory. It gets an `Item` type and a `Kind` enum with only `Moment`, `Period`, `Day` and `UshiDay`. Once the enum is that narrow, the switches in the consumers cover every case, and the impossible-case throws can go. The 雑節 code only reads date, hour, minute and longitude from its anchors, so I give it a small `ShownMoment` instead of the full `Event`. Here a `shown` helper converts each found event at the boundary.

I also considered keeping `Event` and only splitting the enum. That would still make the 雑節 code depend on the almanac's event type, and the dependency should run the other way: the almanac uses the 雑節, not the reverse. The free function `zassetsu` also collides with the new namespace name and with the `a.zassetsu` field, so I rename it `yearZassetsu`. Both call sites, default and precise, switch to `zassetsu::yearZassetsu`. This file drops the old `almanac/zassetsu.h` include. The new header probably comes in through `year_almanac.h` now, since the field's element type changes; I still need to check that.

One thing to watch: `momentItem` used to go through `momentEvent`, which probably set `lastDate` to the date as well. The new version must set date, `lastDate`, hour, minute and longitude explicitly, or moment items lose fields. Beyond this file, the JSON, iCalendar and feed loops need to iterate `zassetsu::Item`. `EventKind` should probably lose its four 雑節 values, and the JSON `kindName` case list must shrink to match. The build files and any tests still including the old header have to follow the move.

Tests should pin the output as unchanged for a few years: the JSON `kind` strings stay "moment", "doyoPeriod", "ushiDay" and "day". Period items keep `lastDate`. Nyuubai and hangeshou keep their JST hour and minute and longitudes 80 and 100. Moment items should have `lastDate` equal to `date`. Ordering should still put doyo periods ahead of other items where `sortRank` decides, and the iCalendar and feed text should come out byte-identical.